The speed benchmark's hand-written pages cover photos, shadings, tiling patterns and coloured circles. They do not cover several kinds of page that real programs produce and that strain a printer driver differently. These are a layout program's page of text with every word in its own colour, size and letter spacing, in a font the PDF names but does not embed; thousands of small coloured marks under one round clip; and 1-bit scanner output at 1200 dpi on A4 and 600 dpi on A3. Add these as named pages, "coloured-words", "clipped-marks", "scan-1200-a4" and "scan-600-a3", so their printing speed can be measured.

Right now `WrittenSpeedPages` maps names such as "colour-circles" and "tiling-pattern" to functions that build a PDF by hand with `PdfWriter`. Each one shows how a program other than cairo writes its operators. The benchmark's list of page names and its table of kinds and page sizes are growing. Some of the new entries, such as the dashed drawings, are drawn through cairo. Four of them cannot be, because cairo would not write them the way the source programs do. Cairo would embed the font, merge colour changes and re-encode the image. So those four belong here, written object by object.

For the words page, I write one Type1 Helvetica font dictionary with WinAnsiEncoding and no FontFile, so the reader has to find a substitute. Then I build one BT/ET block where each of the 3,000 words sets its own `rg`, `Tf` size, `Tc` spacing and `Tm` position. Words come from a small table and are picked with a seeded `Sequence`, so the page is the same on every run. For wrapping I estimate each word's width as 0.55 of the size plus the spacing, per character. That is rough, but it only has to keep lines inside the margins. The spacing runs from slightly negative to positive, because the random value is offset by 0.3 before scaling. Because the word is indexed with `size_t(random.next() * std::size(kWords))`, `next()` has to stay below 1. I'm assuming it does, since the existing pages seem to rely on it the same way.

For the clipped marks, I write the circle as four Bézier curves with the usual 0.5523 control factor, then `h W n`, followed by 20,000 3-by-3-point `re f` rectangles, each with its own colour. All of them sit in the circle's bounding square, so many land partly or wholly outside the clip. That is the point: the driver must clip every one. The page needs no resources, so the resource string is empty.

For the scans, I make a single 1-bit DeviceGray image the size of the page at the given dpi, all ones (white), and clear bits where the ink falls. The `ink` lambda clamps its box to the image bounds, which matters for specks near the right and bottom edges. The row stride is rounded up to whole bytes, so the padding bits at the end of each row stay set, which is harmless. The letter metrics all scale with dpi, and the stem width is at least one pixel. That keeps the 600 dpi A3 page comparable to the 1200 dpi A4 page. The data goes through `PdfWriter::Deflated` with /FlateDecode, as a scanner program would write it, and is drawn with a single `cm` and `Do`. At 1200 dpi, A4 is roughly 10,000 by 14,000 pixels, so the bit loop should stay simple. I need `<algorithm>` for `std::max` and `std::min`.

Other parts of the change sit around this. The page-name help text and the kinds table both gain these names. The kinds table should list A4 for "coloured-words", "clipped-marks" and "scan-1200-a4", and A3 for "scan-600-a3", matching the sizes I pass here. The driver also learns to send two-colour images as their own bits, which is what the scan pages will exercise.

A test should check that each new name returns a PDF whose single page has the size the kinds table expects, and that the output is identical from run to run. For the scans, it should check that the image's /Width and /Height match the page size times dpi over 72.